The print/help window (TImprime) can only be used with the mouse. Its picture buttons for print, close and the scroll arrows expose nothing to screen readers. The help topic buttons give no context about which group they belong to. There is also no keyboard way to close the window, scroll the pages or print. When the window has no parent, it centres itself on whatever screen it happens to be on, which is inconsistent with the app's other windows. I want the window to be usable from the keyboard (Escape, up/down arrows, Ctrl+P), to describe its controls to assistive technology, and to open centred the same way as the rest of the application.

Right now TImprime builds its controls from ImageSurvol picture widgets: imprimer_, fermer_, haut_ and bas_. None of them carries an accessible name or description, so a screen reader sees unnamed widgets. The topic QPushButtons do have a visible label, s.libelle, but nothing says that they open a help page or which group box they sit in. The window is frameless (Qt::FramelessWindowHint), so it has no title-bar close button either. Only the mouse can reach Image2Click, defile and print1Click.

I'll give each picture widget a short accessible name and a description that also tells the user its keyboard equivalent: "Fermer la fenêtre (Echap)", "Imprimer la page (Ctrl+P)", and the arrow keys for the scroll buttons. For the topic buttons I'll set a description of "Page d'aide". When s.groupe is nonzero I'll append " des " plus the title() of groupes_[s.groupe - 1], using the same index expression the code already uses to choose the container. Buttons with groupe == 0 sit directly in panel1_ and get the plain description.

For the keyboard, overriding keyPressEvent is the simplest route. It reuses the existing slots directly: Escape calls Image2Click, Up and Down call defile(-1) and defile(1), which already clamp the page and call update. Ctrl+P calls print1Click. I considered QShortcut or QAction, but keyPressEvent keeps everything in one place and needs no new members. For P I check that the modifiers equal exactly Qt::ControlModifier, so Ctrl+Shift+P doesn't trigger it. Any other key falls through to QWidget::keyPressEvent. One catch: the topic QPushButtons take focus, and arrow keys may be consumed by a focused button before they reach the window. Escape and Ctrl+P should still propagate, but I should check how the arrow keys behave when a button has focus. I also need to make sure the window itself can receive focus when it is shown.

For placement, showEvent currently centres on screen()->availableGeometry() when there is no parent. The rest of the app probably has a helper, centre_sur_principale in app/fenetres/couleurs.h, that centres a window on the main window. I'll call that so all the floating windows behave the same. That means including the header, and dropping the explicit null-screen check, on the assumption that the helper handles that case. I should confirm it does.

The header needs a keyPressEvent override declaration, protected, next to showEvent and hideEvent. The QKeyEvent include must be available in this file. I'll verify it comes in through an existing header or add it.

Tests should check four things:
- Escape triggers the same path as clicking fermer_, and Up/Down change page_ the same way as the arrow widgets, including clamping at the ends.
- Ctrl+P calls the print path but plain P does not.
- accessibleName and accessibleDescription are set on the four picture widgets.
- A grouped topic button's description includes its group box title, and an ungrouped one's does not.

A further test could check that a parentless show places the window at the position the shared helper computes.